Polynomial regression breaks down at high degrees. At sixty points with x from 0 to 59 and degree 49, the highest degree the page allows for those points, the least-squares coefficients come out non-finite, so neither the fitted curve nor the coefficient list can be shown. The raw powers of x become numerically indistinguishable long before that degree, even in long double. Every degree the points can tell apart should give a finite, accurate fit. The coefficients in the powers of the basis should still be available, and the plot should still show them.

Today PolynomialLeastSquares fills a column-major long double matrix whose columns are the raw basis values at the points. For kAllPowers these are 1, x, x², and so on. For kEvenPowers the columns are powers of x². For kOddPowers they are the same powers multiplied by x. It then applies Householder reflections and back-substitutes straight into c. With x up to 59 and degree 49, the top column holds values near 59^49 while the low columns are of order one. The columns are nearly parallel, the triangular factor loses its lower diagonal entries, and the solve gives non-finite results. The problem is the conditioning of the basis, not the solver. More precision in the Householder step will not fix it.

So I want to keep the Householder solve but give it well-conditioned columns. I map the basis variable z (x, or x² for the odd and even kinds) onto [−1, 1] over the points with s = (z − mid)/half. The columns become Chebyshev polynomials T_j(s), built by the three-term recurrence, times x for the odd powers. The solution is then a set of Chebyshev coefficients. I keep those in a small value type holding m, k, mid, half and the coefficients. Its call operator evaluates the fit with Clenshaw's recurrence, so plotting never has to go back through powers.

Callers still want coefficients in powers of the basis, so I need a conversion. The obvious route is to expand each T_j(s) in powers of s and then substitute s = (z − mid)/half. I reject it: at degree 49 the monomial expansion of T_49 has coefficients around 2^48, and summing such terms loses the small low-order coefficients to cancellation. Instead I take c_k = P^(k)(0)/k!. I evaluate the k-th derivative's Chebyshev series at s0 = −mid/half, the image of z = 0, and multiply by (1/half)^k / k!. Each derivative series comes from the standard backward recurrence b_{j−1} = b_{j+1} + 2j·a_j with b_0 halved. The terms summed then stay the size of the series' own coefficients. I do this in long double. PolynomialLeastSquares becomes a thin wrapper that fits and converts, so its existing callers keep their interface.

There are several edge cases. With n = 0 the min/max scan leaves lo and hi at ±HUGE_VAL, so half is not positive and has to fall back to 1, and mid must stay 0. With all points at the same z, half is 0 and also falls back to 1. I compute mid as lo/2 + hi/2 so large extremes cannot overflow. I clamp m to 0..kMaxRegressionDegree, because the coefficient array is fixed-size. The wrapper keeps its early return for m < 0, and the fit's operator returns 0 when m is negative. Fewer points than columns still pad rows with zeros, as before. A basis the points cannot separate should still show up as non-finite coefficients rather than a quiet garbage fit.

The header comment changes to describe the new representation. The view code that lists coefficients has to cope with fifty of them: it needs a wrapped, multi-column layout at high degrees and a display rule that shows coefficients rounding to zero without a sign. Any callers that evaluate the fit through EvalRegressionPolynomial probably deserve a look, to see whether they should use the fit directly instead.

A test should pin the failing case: x = 0..59, y = x² mod 11, degree 49. It should check that SolvableRegressionDegree reports 49, that the mean squared residual matches 0.32862275530189955, that the fit is near 0 at x = 0 and near 5 at x = 59, and that every power coefficient is finite, with c[0] near 0.